The scrap form should show a rendered preview of the clipped content so the user can see what they are about to post. Markup clipped from a page must not run anything inside the dialog: no scripts, event handlers, embedded frames or javascript links. Its CSS must not restyle the form either. The markup sent to the service must stay exactly as it was clipped.

The scrap form receives the clip through AddStyledContent, which passes a style string, the HTML, the URL, a title and a few other fields. The form probably only carries that markup in the `content` field rather than rendering it. I want a rendered preview in the `#preview` element, built on a shadow root. Styles inside a shadow tree only apply there, so a clipped `p{...}` rule can colour the clip's paragraphs while a `label{...}` rule in the same clip cannot reach the form's own labels. An iframe preview is the other obvious choice. But same-origin iframes are harder to keep inert, and a shadow root keeps the preview queryable from the dialog's own page, which the tests rely on.

Scoping styles does nothing about active content, so the preview copy needs cleaning before it is inserted. That means dropping `script` and `iframe` elements and every `on*` attribute, and removing `href` from anchors outright rather than trying to judge schemes. Text must survive, so an anchor's label still shows. The copy I clean is for display only. The `content` value keeps the untouched markup, including `<script>`, because the service should get what was clipped.

The test should check that the preview text reads "가링크" and that no `[onerror]`, `script`, `iframe` or `a[href]` remains. It should also click the link, and check the paragraph's computed colour inside the shadow root and the label's colour outside it. Finally, `window.hacked` must still be undefined and `content` must still contain `<script>`.